Computing the record's uncertainty is slow. ModelTerms and ModelForce are called for every sample, several times over, and each call currently goes out of line into another translation unit. They should be cheap to call where they are used, with the same results as now.

Right now ModelTerms and ModelForce are defined in this source file and only declared in the header. ModelTerms builds the eight terms: 1, V, V², Vr², and Vr² times Y up to Y⁴. ModelForce sums each coefficient times its term. The uncertainty code forms these for every sample in several passes, so a call the compiler cannot inline costs real time. Writing a separate fast path in the uncertainty code would duplicate the model and risk the two drifting apart. So I am moving both bodies into the header as inline functions, unchanged. The header then needs <cstddef> for std::size_t. These definitions must come out of this file, or they would be defined twice.

Callers still include the same header, so they should not need changes. Because the arithmetic and the summation order stay the same, a test should check that ModelForce returns exactly the same values as before for a few chosen coefficients and inputs.